The documentation walk-through tells users to import a sample CSV of control data, but nothing checks that this sample actually imports. If the sample file or the import code drifts, users following the guide hit a failure. I want the walk-through's sample to import cleanly, with its expected rows and values landing in the control-data table.

The test class already drives ControlList end to end. It creates the form, picks a source via chooseSource with a type and path, calls btImportClick, and queries DATA_FOR_CONTROL_FIDS through the fixture. So I can point the same path at the sample under docs/samples, located via ZVK_SOURCE_DIR. The sample CSV probably still has to be written or adjusted so it has four records, using REC_ID_FROM_DEC_ARC_V2 values in a range unlikely to collide with other fixtures. Around 500001–500003 seems right, and I need to check that no other test uses those ids. The walk-through text should match the file.

The test should pin down three things. btImportClick returns 4. The table count grows by exactly 4, measured against a count taken before the import, so other tests' leftovers don't matter. One decimal column, "punqtis #" for record 500002, reads back as "7.3", which catches locale or number parsing drift. Afterwards it deletes the id range 500001–500003 so later tests see a clean table.